Building a GameBatch from game records happens in two places: `GameBatch.from_bytes()` and the unpickling path that restores a saved batch. Each validates the reward mode, thread count and seed, creates the batch and loads the records in its own copy of the code, and the copies have already drifted. `from_bytes()` substitutes `None` for an omitted threads argument when it creates the batch, but the restore path passes the argument through unchanged. Both paths should accept the same arguments, apply the same defaults and report errors the same way, so a later fix to one cannot miss the other.

Today `from_bytes` parses the buffer into a vector of `Record`. It then runs `to_reward_mode`, `to_threads` and `to_seed` on the remaining arguments and fetches `batch_type()`. Inside `run` it calls `new_batch` and loads the records on a detached thread. If `load` refuses a record, it drops the new object and calls `record_refused`. `restore_batch` first checks the sizes of the records and streams buffers. It then does the same validation outside `run`. Inside `run` it copies each `RECORD_SIZE` chunk into a `Record`, calls `new_batch`, loads on a detached thread with the same refusal handling, and finally rebuilds each game's stream state from eight little-endian bytes.

The two copies differ in one visible way. `from_bytes` passes `arg[2] ? arg[2] : Py_None` to `new_batch` as the threads object. `restore_batch` passes `arg[2]` as it is. If the restore entry point lets threads be omitted, which is probably possible since the parsing looks like it shares the same style, `new_batch` receives a null pointer where it expects an object. At the least the two paths can disagree about what the batch remembers as its threads argument. That drift is the real cost of the duplication.

I will pull the whole sequence into one helper. It takes the record vector plus the raw mode, threads and seed objects, validates them, creates the batch with the null-to-`None` substitution, and loads the records. It returns the new batch, or null with an error set. `from_bytes` then becomes a single call wrapped in `run`. `restore_batch` calls the helper after building its vector, then continues with its stream restoration on the returned object. I could instead patch the missing `Py_None` fallback in `restore_batch` alone. That fixes the symptom but leaves two copies that will drift again. Passing the already-converted mode, threads and seed into a shared tail is another option, but it would still leave each caller repeating the four conversions, and those belong with the creation step.

One consequence is that validation now runs inside `run` rather than before it. In `restore_batch` it also now runs after the records have been copied into the vector. Mode, threads and seed errors should surface the same way, since each conversion just returns empty with a Python error set and the helper returns null. I need to confirm that `run` passes a null result through untouched, and that calling `batch_type()` inside it is harmless. The buffer-size check in `restore_batch` still comes first, so a malformed state is still rejected with "not the state of a GameBatch" before any argument is looked at.

In `restore_batch`, when the helper fails it has already released the half-built batch. The caller just returns null, so there is no double decref. The `GameBatch&` reference is taken only after success, for the stream loop. The helper takes the records by const reference, so the stack-local `loaded` vector in restore and the `records` vector in `from_bytes` both stay alive for the duration of the call.

Tests should pin down the following. Restoring a pickled batch built without an explicit threads argument works and reports the same threads setting as the original. `from_bytes` and unpickling reject a bad reward mode, thread count or seed with the same exception types. A record that `load` refuses produces the same error from both paths. A round trip through pickle preserves the games and their random streams, so later steps match those of the source batch.